On the main window, the fourth button, "扩容U盘鉴定" (the capacity check for USB drives that may be fake-expanded), is disabled and its tooltip says the tool is not ready yet. The capacity-check window exists now, so the button should open it. It should behave like the CPU benchmark: the main window steps aside while the tool is open and comes back when the tool closes. The program must keep running after that. Until this works, users cannot reach the capacity check from the main window at all. Only the disk-benchmark button should stay disabled.

The main window's tests check the button row today. They expect buttons 1 and 3 to be disabled with a non-empty tooltip, and buttons 0 and 2 to be enabled. In CSorvantaDlg, button 0 opens the CPU benchmark through RunTool, button 2 opens the ranking page, and buttons 1 and 3 get kNotYet. I am wiring button 3 to a new OpenCapacityCheck slot. That slot builds a CdriveclearDlg and passes it through RunTool, the same way OpenCpuBench does. The tool gets an about callback that runs CAboutDlg modally. After this, only button 1 stays disabled.

The difficulty is the modality. RunTool hides the main window while the tool runs. If the main window itself is waiting in QDialog::exec(), hiding it ends that exec, and the program exits as soon as any tool opens. So CSorvantaDlg gets a RunUntilClosed method. It shows the dialog and spins its own QEventLoop, which only the finished signal ends, then returns result(). CSorvantaApp::RunMainWindow calls it in place of exec(). This is probably the same hazard the CPU benchmark already has. I could avoid hiding the main window instead, but the wanted behaviour is for the tool to take its place, so the loop is the cleaner fix.

In this test file, the first test's expectations change. Button 1 alone is disabled with a tooltip, and buttons 0, 2 and 3 are enabled. I also add a test that drives the whole flow through RunUntilClosed, using timers. At 50 ms it clicks button 3. At 200 ms it finds the visible CdriveclearDlg among the top-level widgets, records its title, checks that the main window is hidden, and rejects the tool. At 400 ms it records whether the main window is visible again and rejects it. The test then pins the caption "扩容U盘鉴定", that the main window was hidden during the tool, and that it was back afterwards. That last check is the one that catches the early-exit bug. A MessageRecorder is in scope, probably so that any message box the tool raises is recorded rather than shown and blocking. The file needs the CdriveclearDlg header.

One edge case: the timers assume the tool is already open at 200 ms. If the tool is slow to construct, that check could come up empty. The caption comparison would then fail loudly rather than pass by mistake, so the test stays honest.